When a file holds the same task twice (say "water plants" under both Monday and Tuesday) and lines get added above both from outside, a page working from a stale task list can tick or move Tuesday's task by line number and land on Monday's instead. The update only checks the text, and that text matches. An update should be refused unless it still hits exactly the task the list showed, so twins are never confused.

Today `TaskUpdate` carries `path`, `line_number`, `checked`, `lane` and an optional `text`. `apply_task_update` refuses with "changed on disk" only when the line no longer holds a task with that text (or, without one, the task that the task cache shows there, for a markdown file). With twins, two lines inserted above shift Monday's copy onto line 4, where Tuesday's stood. The text still matches, so the stale update goes through on the wrong task. Checking text alone cannot tell twins apart, and neither can a checked state, since both twins may be open.

I'll add two optional fields. `was_checked` is the checked state as shown. `occurrence` says which task of that same text and state this is, counting task lines from the top of the file starting at 1. I'll compute the on-disk occurrence for the target line by parsing the task lines above it, and throw `changed_on_disk` on any mismatch. Both fields stay optional so older callers keep working. In the record they are defaulted and omit_empty, like `text`.

The records test should pin down the full round trip, including `"was_checked":false`, which must still be written because it is a value and not absent. It should also show that the shorter form still reads with both fields unset. A command test should run open twins, a done and an open twin, and a board move, check the stale update is refused with the file untouched, and check the fresh update lands on line 6.